When the engine answers a swap2 board with five stones, its choice does not match how it would actually play that position. It can say SWAP when white is ahead and stay white when black has an open three. The move it names can also differ from the move it plays as white in a normal game. The swap2 answer should reflect the engine's real judgement of the position, so that the opening choice and later play agree.

The swap2 judgement builds its position through `boardOf`, which replays the stones onto a fresh `Board`. It then compares the evaluation against `SwapBelow` and `ChooseAbove`. In an ordinary game, the engine always evaluates as side 1, to move. `boardOf` never sets the side to move, so the side it ends on depends only on the default and on how many stones were placed. With an odd count, as with five stones, the evaluation is probably taken from the wrong side. That would explain inverted swap decisions and a proposed move that differs from the game move. Rather than flip the score after evaluation, I will set the side to move before replaying: side 1 for an even stone count and side 0 for an odd one, so side 1 is to move once all stones are down. That way one evaluation path serves both swap2 and normal play.

The test should pin down both outcomes with clear positions. In one, white has a diagonal line and the engine should stay white and answer a point. In the other, black has an open three in a row and the engine should answer SWAP. For every five-stone case, I will also replay the stones as a START 20 / BOARD session, with the first stone marked 2 and alternating, and check that the game's last line equals the swap2 reply. A SWAP reply cannot be a game move, so I still need to check whether the earlier part of the loop already handles that case before this comparison runs.